Two things on the computers' pages are off. In German, choosing a link on a computer's page (drives, shares and so on) turns it bold, and the links around it shift. The next click then lands somewhere other than where the person aimed. This should hold at any pane width, whether the links sit beside the computer's card or wrap below it.

Also, at start-up the stored computers load before this computer does, so this computer no longer comes first in the list. It should head the list, as it does when it is the first one known.

Both faults are in what people see and click, so I want page-level tests that drive the real QML documents through a QQuickWidget. Model-only tests would not catch them. The existing German test in this file loads the catalogue by hand and removes the translator only on the normal path, under an `if (german)`. A failing QVERIFY returns early and would leave the German translator installed for every later test. I'll wrap the catalogue in a small scoped helper, `InGerman`. It installs the catalogue only if it loads and always removes it when it goes out of scope. The test still asserts that the catalogue is not empty, so a missing `.qm` fails loudly instead of quietly testing English. Both new tests need a page document shown on its own widget, sharing the test's engine and sizing the root to the view, so I'll factor that into `showPage`.

The link shift is probably a width problem. A bold label is wider than a regular one, German labels are long, and the row reflows when the chosen link changes weight. At some widths the links sit beside the peer card and at others they wrap below it, and each layout can shift differently. A single width would prove little. So the test sweeps the pane from 400 to 1000 pixels in steps of 5. At each width it does four things: it resets `requestedPage` to "drives", records where `peerSharesLink` sits in scene coordinates, clicks it, and waits for `page` to become "shares". It then checks that the link is bold and that its position has not moved.

Layout does not settle in one event-loop pass, because bindings, font metrics and the resize all take their turns. I'll read the position repeatedly with short waits and accept it only once it has stayed the same over two passes in a row. Comparing right after the click would be flaky. I'll also count how many widths put the link above the bottom of `peerCard` (beside it) and how many put it below. The test requires both counts to be nonzero. If a later layout change stopped the sweep from reaching one of the layouts, the test would otherwise pass without testing anything.

For the list order, I'll add a laptop that is up, a NAS that is down, and then this computer with `kLocalUuid`, in that order. That mimics the stored peers arriving before the local one. Two checks follow. The first finds the delegate with the smallest y among the list's content children that carry a `peer` property, and expects it to be the local peer. The `peer` filter skips anything in the content item that is not a delegate, such as a highlight. The second checks that model row 0 carries the local uuid, so the order is fixed in the model and not merely in how the view happens to draw it. The delegates may lay out late, so the view check uses QTRY.

The fixes themselves live elsewhere. The link row probably needs to reserve room for the bold weight, or to keep the label's width fixed regardless of weight. `PeerModel::addPeer` probably needs to place the local peer first whenever it arrives. Both still need a look when I make them. The test also relies on `QTranslator`, `QQuickWidget` and `std::unique_ptr` being available in this file, and whether the includes cover them needs checking.

At the end of the link test I'll clear the `peer` property. That way the page lets go of the remote peer before `remote` is destroyed at the end of the scope.